Translucent spans of lines and polygons on RGB565 and RGB555 surfaces go through the generic per-pixel path and get no wide row routine, unlike the 32-bit formats. I want a fast span mix toward one pixel for both 16-bit formats. Its results must be bit-for-bit identical to each format's own mix rule, so that drawn pictures do not change.

The row kernel set, uDrw_PixelRowFns, has wide routines for coverage and bilinear work on the 16-bit formats. uDrw_WideSrcAlphaSpan, however, is only specialised for ARGB32, so a constant-colour alpha span on 565 or 555 falls back to the scalar loop. I am adding a mix-toward-one-pixel entry for each 16-bit format. I am also adding a small adapter, templated on a member-pointer to that entry, so that both specialisations share one body. It uses the wide set only when iCount reaches ciMinWidth. Otherwise it reports false, so the caller keeps the scalar path.

The risk is rounding. 565 widens channels by repeating their top bits and weights by the even weight, while 555 reads each channel as c x 8 and uses the weight itself. The wide code must reproduce each rule exactly. The reference comparison test therefore needs MixConst565 and MixConst555 cases over the usual widths, heights and alphas. Each case passes only the low 16 bits of the colour, since the pixel is a uB_UShort.